The history code that turns chart image names such as "on_GBPUSD.png" into series keys pulls the file name out of a path with its own ad-hoc string slicing. Path handling should come from one shared place, so it stays consistent as platform support grows.

Today keyFromName takes everything after the last '/' with path.substr(path.rfind('/') + 1). It then requires a ".png" ending, strips it, and parses the rest. The paths module already handles native paths and data folders, and is gaining small helpers for joining paths, parent folders and file names. So I swap the inline slicing for FileNameOf and include platform/paths.h. Any later change to how file names are split then happens in one spot, not in each caller.

FileNameOf does the same rfind('/') + 1 slicing, so behaviour should not change. A bare name with no slash comes back whole, because npos + 1 wraps to 0. A path ending in '/' gives an empty name, which fails the size check and returns nullopt. Other inline slicing of this kind probably exists elsewhere and still needs a look. A test should pin down keyFromName on a bare name, on a name inside a folder, on a trailing-slash path, and on a non-.png file.